Two copies of the program on the same installed folder can still run side by side when different users start them: on a read-only program folder each user's lock lands in that user's own runtime folder, so neither sees the other's. Worse, when no lock can be made the program starts anyway. Both copies then drive the same machine and overwrite each other's configuration. A lock must be found by every user and through every path to the folder. A copy that cannot tell whether another runs must refuse to start and explain why.

Today ProgramFolderLock holds a QLockFile. The lock is ".vortest.lock" in the program folder. When that folder allows no new file, it falls back to a file in `runtimeFolder`, named after the folder's device and inode. main passes QStandardPaths' RuntimeLocation, which is per-user, so two users on one installed folder lock different files. Take also lets the program start when the lock CannotBeMade, on the idea that a missing lock says nothing. That is exactly the case where the machine is at risk.

I'll put the lock in one shared folder for everyone, always named by device and inode. Every user and every path to the folder (a link, a bind mount) then lands on the same file, and a read-only program folder no longer matters. A free SharedLockFolder function picks it: /run/lock by default, where the serial ports' locks go too, but only if every user may create files there and none may remove another's. Otherwise it falls back to /tmp. Instead of QLockFile I'll open the file and flock it, keeping the descriptor in `lockFile_`. The kernel drops the lock however the copy ends, so a file nobody holds stops nothing. A copied folder has another inode and so its own lock. I will never remove the file: a start that opened it just before the removal would lock an orphan that later starts cannot find. Because the object now owns a raw descriptor, copying and assignment must be deleted. Any failure to make, open or lock the file now returns false after a box naming the file, its owner and the obstacle. main switches to SharedLockFolder().

Tests should pin several cases. Concurrent starts need the new RunTogether helper so that exactly one copy wins while the others stay held. Two different users (DropRootRights with kNobody and kDaemon) must contend for the same lock. A file left behind by a finished copy must not block a new start. A refused flock, forced with RefuseCall, must make Take fail rather than start. SharedLockFolder should be checked on a folder without the right permissions.